The Printer class header doesn't follow the project's formatting style. Its access specifiers sit flush at column zero, and the setFont declaration runs past the line width that the other headers keep to. Reformat it to match the rest of the code base so that a formatter pass leaves it unchanged and diffs stay clean.

This is a whitespace-only pass on the Printer header in dirov::platform. Right now public and private start at column zero. The project style elsewhere indents access specifiers by two spaces: Canvas, Dialogs, QtDialogs, WaitCursor and ProcessingToolPanel all get the same treatment alongside this. The setFont declaration, with its default bold and underline arguments, is also too long for the column limit the other declarations keep to. I'll wrap it after the bold default and align the continuation under the first parameter.

Nothing else should move. The member order, the defaults on setFont, the inline setTabColumns, printedLines, pagesStarted and the private helpers like ensurePainter and columnWidth all stay exactly as they are. Behaviour can't change, so no new test is needed. The check I want is that the project still builds and that running the formatter again over this file produces no further edits.